When the database query behind a list or combo box fails, the form is left with that list emptied, even though nothing new could be read. In the main window, a failed read of the groups list wipes the chart's picker, and a failed read of a dialog's resources, tasks or customers empties the choices the user was working with. A list whose query cannot run should keep what it already showed. Callers also need to learn that the fill failed, so they can tell the user once and hold off the work that depended on fresh data.

Today the shared fill helper runs the query and, if there is no recordset, quietly returns. Each public fill can empty its list first, though. FillList and FillChoices call Clear before the query runs. FillCombo clears when asked and adds a blank entry before it ever learns whether the query worked. LoadMenuList also clears the box before its query. So a failing database turns every list it touches into an empty one, and the caller cannot tell an empty table from a failed read because all of these return void.

The cause is ordering. The clearing has to wait until the recordset exists. I am giving fillFrom a second callable that does the clearing, and it runs only after SqlQuery returns something. fillFrom will return whether the query ran, and FillList, both FillCombo forms and FillChoices will pass that on as a bool. I considered having each fill query first and then clear inline. A clear step inside the helper keeps the rule in one place, though, so no future fill can get the order wrong again. For LoadMenuList I only move box.Clear() below the failed-query return. Its signature stays void because its callers are not part of this work.

FillCombo's clearFirst and addBlank both belong in the clear step. Right now addBlank can put in a blank entry ahead of a query that then fails, and that leaves the combo changed. The dialogs have a second pattern: they clear the combo, add a "< No Booking >" or "< No Customer >" entry through AddComboItem, then call FillCombo with clearFirst false. The failure would still wipe the list there, because the clearing happens outside the helper. I am adding a FillCombo overload that takes a none-entry string. It clears the box and adds that entry with id 0, both inside the clear step, so the whole rebuild happens only when the query succeeds. The header comment has to say that a fill whose query cannot run leaves the list as it was and returns false.

Callers have to change to use the result. In the appointment dialog, ShowResources, ShowTasks and ShowCustomers should stop when the fill fails, tell the user through ModMain::NotRead, and skip SetComboData, so the selection is not moved onto entry 0. The main window's ShowGroups should check the groups fill before it touches the chart title. On failure it keeps the chart, marks a reload as deferred and reports the failure. The group-click path there has related work: remembering which group is on show so a failed load can restore the combo to that group.

Some edge cases need care. A query that runs but returns no rows still counts as success: the list is cleared and left empty, with only the none entry or blank where one is asked for. That is right, since the read worked. Rows whose text is Null are still skipped as before. processEvents still runs between rows, so a re-entrant fill during a long load is unchanged by this work. Clearing happens before the first row, after the recordset exists, so a list that is cleared is never left half old and half new.

Tests should pin down several things. When SqlQuery fails, each fill returns false and the list keeps its entries, selection and count, including with clearFirst and addBlank set and with the none-entry overload. When the query succeeds, each fill returns true and the list is rebuilt exactly as before, with the none entry first and carrying id 0. An empty result set clears the list. LoadMenuList keeps its items when its query fails.